The render cache spends a SHA-256 hash on every Markdown text it looks up, even when the text was already converted. It also drags the converter's version and options into cache keys. Lookups should be cheaper, and the cache should stop depending on converter internals.

Today RenderCache::html encodes the text to UTF-8 and then hashes it with Sha256::digest to build the key. The hash input is m_version, a NUL byte, and the text. m_version is built in the constructor from cmark_version_string() and MarkdownConverter::settingsName(). The converter and its options are fixed for the session, and the cache lives only for the session. So the version part never changes, and the hash is pure overhead on every hit. I can key the QCache on the UTF-8 bytes themselves. Hashing then becomes QCache's own hashing plus a comparison. That lets me drop m_version, settingsName(), and the Sha256 and cmark includes.

For the lookup I wrap the thread_local buffer with QByteArray::fromRawData so a hit copies nothing. Only on insert do I make an owning copy, and I must not insert the raw key, since the buffer is reused. The cost now counts the full text plus the HTML, and keeps the floor of 1 for empty results. A test should check that a repeated text is served without bumping m_conversions. It should also check that a later call with different text, which reuses the buffer, does not corrupt the stored key.